Favourite presets whose paths differ only in letter case are treated as the same file. Starring one hides the other's star on reload, and unstarring one can wipe the other's star. On case-sensitive filesystems these are distinct presets, and each should keep its own star independently.

Today parseFavourites skips a decoded path when the result already holds it ignoring case, because the second argument to contains is true. So when two favourites differ only in case, only the first one survives. In withChange the case-insensitive removeString has the same effect. Removing a star that the user dropped from base also strips any on-disk entry that matches it ignoring case, which can be another file's star. The root cause is that both places assume paths are case-insensitive, and on many systems they are not.

The fix is to compare exactly in both places. The other checks in withChange already compare with case (base.contains, onDisk.contains), so this also makes the function consistent with itself. In parseFavourites, addIfNotAlreadyThere with its default case-sensitive match still drops exact duplicates, so repeated lines in the file still collapse to one. Whether other code compares favourites case-insensitively still needs a look.

Tests should cover three things. A file listing "A.preset" and "a.preset" parses to both. Unstarring one of them through withChange leaves the other intact. Exact duplicate lines still collapse to one entry.